There is no place in the client to see how SMS traffic went over a period: how many messages were sent and delivered, and what they cost. Users have to dig through the message lists by hand. A "Статистика" screen is wanted, reachable from the SMS panel, that shows these figures afresh for a chosen date range. From a mailing listed there, the user should be able to open that mailing's edit dialog directly.

The main window declares its tabs up front, as page widgets (TSClients, TSsetAdmDB, TSEventPlan and the rest) plus tab objects like clientsTab and adminTab. It also has one click handler per navigation item; the SMS panel items run up to XPBarSMSpanelItems3Click, "Создать СМС". Nothing yet covers statistics, so the header needs a TSStats page widget and a forward-declared StatsTab pointer. It also needs XPBarSMSpanelItems4Click, which shows that tab alone and reloads its figures, and a private buildStatsTab that runs alongside buildSettingsTab in the constructor. I keep the stats code in its own source file under messages rather than growing the main window file. I initialise statsTab to nullptr because buildStatsTab creates it at construction time, and a null pointer is easier to spot than garbage if something reaches it earlier.

The stats tab is also meant to open a mailing. Rather than have it pick rows in the mailings grid, I give the main window OpenMailingById(qint64). It can probably reuse MailingsTab::EditMailing, split out of DBGridRasListDblClick to take a field-value function so that it isn't tied to the grid's current row. A missing id should do nothing quietly. The screenshot driver should capture the statistics tab over the last four weeks of demo data and the mailing edit dialog with its chart, so both screens stay pinned.